The GBA machine names its state file by simply swapping the image's extension for ".STA". An image whose own extension is already that, or a link resolving to such a file, would have the image overwritten on save. State files should get the same protection battery files already have: never written over the image.

The cartridge code already has DerivedPath. It calls ReplaceExtension, and if the result equals the image path, or std::filesystem::equivalent reports the same file, it appends the extension instead. It is used only inside this file and takes a const char*. GbaMachine::StateFileName bypasses it and calls ReplaceExtension on image_, a std::string, so it lacks the check. I'd rather reuse the one rule than duplicate it in the machine. So I'll make DerivedPath a public helper, declared in the header beside ReplaceExtension, and have it take const std::string&. Both the std::string and the const char* callers then work without an explicit conversion, and the fallback becomes image + extension. I'll also move the definition below ReplaceExtension so it reads in order.

Passing an error_code to equivalent keeps a missing file from throwing; it just returns false. That matters because the state file usually doesn't exist yet. Case differences such as ".sta" against ".STA" are probably caught by equivalent on case-insensitive file systems, where the image itself exists. A test should check that an image ending in ".STA" gets ".STA" appended, and that an ordinary image still gets its extension replaced.